When the run record is written at exit and the process has a file-size limit (RLIMIT_FSIZE) set, a write past that limit ends the whole process with SIGXFSZ. The record is left half-written, the temporary file stays behind, and no message explains what happened. A write that hits the file-size limit should fail like any other write, with EFBIG, so the writer can report the error and clean up. It should not end the process. Signals that end a process should still be held while the record is written, and the previous signal state should come back afterwards.

Today TerminationSignalsHeld blocks a list of signals for the calling thread: hang-up, interrupt, quit, terminate, broken pipe, timers, user signals, SIGXCPU and SIGXFSZ. The destructor restores the old mask, so a held signal takes effect as soon as the hold ends. That is correct for signals other processes send, but wrong for SIGXFSZ. The write raises it synchronously, and the kernel still returns a short write or EFBIG. The signal then stays pending, and the process dies with SIGXFSZ the moment the mask is restored. The failed write is handled, and then the process dies anyway.

So SIGXFSZ leaves the blocked set. Inside the hold I set its disposition to SIG_IGN and keep the previous sigaction in a new member, which the destructor puts back after restoring the mask. An ignored signal is discarded when it is raised, so nothing is pending at release. The catch is that a disposition applies to the whole process, unlike the per-thread mask, so the header comment has to say that. Installing a handler that does nothing would work too, but ignoring is simpler and gives the same EFBIG result. WriteAtExit in the run record also needs to take a hold around Publish, so that the temporary file cannot be left behind by an ending signal either.

The existing mask test lists the blocked signals, so SIGXFSZ comes out of that list there. The new test forks a child, because a failure without the fix is the child dying. The child sets RLIMIT_FSIZE to 4096 and, inside the hold, writes 8192 bytes to an unlinked temporary file, expecting a short write of 4096. A second write should fail with EFBIG. After the hold, the SIGXFSZ disposition should be back to SIG_DFL. The parent asserts that the child exited normally rather than by signal, and prints the signal number otherwise.

Edge cases: nested holds restore in reverse order, so each one gets back what the outer hold had. The header also gains a ForbidCoreDumps declaration, which belongs to other work and does not touch this test.